Each hashing path repeats the same loop: cut the input into update-sized pieces, feed every digest, and check for cancellation. The single-thread text and file paths should share the worker groups' piece-feeding routine, so a stop request always takes effect within one piece everywhere.

Right now `detail::feed_group` takes a byte pointer, a length, a digest group and a stop predicate, and feeds the group piece by piece. Besides its test, only the parallel text worker uses it. `hash_text_single` has its own loop: it checks the token before each piece, takes `std::min(UPDATE_PIECE_BYTES, ...)` bytes, updates every state, then finishes each state in a second loop of its own. I want the single-thread text path and the new single-thread file path to call the same routine with a plain `DigestList`. The name "group" no longer fits once the routine is fed from lists as well as from worker groups. Renaming it to describe what it does is better than adding a near-copy or an overload, because a copy would bring back the very duplication I am removing.

The behaviour must not change. The function returns false when stopped. A short final piece is fed as is. Callers still check the token again after it returns true. The existing test only changes its suite name and call, and it still pins the key promise. With the stop predicate turning true on its second call, the function returns false, the predicate is consulted exactly twice, and exactly one piece reaches every digest. Any other callers of the old name need a look so they are renamed too.